Unpacking a zip whose entries are nested very deeply costs memory out of all proportion to the archive. The planning step stores a full copy of every ancestor path of every entry, so one long, deep name turns into many long strings, and a hostile archive can make extraction use huge amounts of memory before any file is written. Memory for planning should stay within the size of the entry names, however deep the nesting. The results must not change: folders created parents first, each once, and everything under a file or link in the way reported as not written.

Today `Plan` walks every usable entry and, through `addParents`, inserts each slash-delimited prefix of its path into a `std::set<std::string>`. Each prefix is a fresh copy, so a path of n components and length L costs roughly n·L/2 bytes. `Decompress` then walks that sorted set, calls `zipfiles::MakeFolder` on each folder, and marks a folder blocked if its parent is blocked or if creating it fails. This works only because every ancestor is in the set, which is where the memory goes.

I want `Plan` to keep only the folders that matter: the folder of each folder entry and the parent of each file. Both can be `std::string_view`s into `entries`, held in an `unordered_set`, so memory stays proportional to the names. Ancestors are then created on the fly. This moves folder creation into its own `MakeFolders`, which takes the sorted list and keeps a stack of already-made ancestors of the current folder. For each folder, it pops the stack until the top contains the folder, then creates the remaining components one at a time, starting just past the top of the stack. Each prefix is made once as long as a folder's whole subtree comes in one contiguous run.

That requirement rules out plain lexicographic sorting of the views. '-' and '.' sort before '/', so "o/b-c" and "o/b.c" fall between "o/b" and "o/b/c". The stack would drop "o/b" and re-create it, and a blocked range would be broken up. So I sort with a comparator, `ComponentLess`, that ranks '/' below every other byte, which keeps each subtree right behind its root. Blocking gets the same benefit. When `MakeFolder` does not return `kReady` for some step, that step becomes `blockedRoot`, and every later folder equal to it or inside it is blocked without touching the disk. The step may be an intermediate ancestor that is not in the list itself, which is why a parent lookup is no longer enough. `IsWithin` checks for the prefix followed by a '/', so "a/bc" is not taken to be inside "a/b".

For each entry, the check after that becomes a single lookup. A folder entry looks up its own path, and a file looks up `ParentOf` its path. Both keys are in the list by construction, so the lookup is exact. Files at the top level have an empty parent, which is never inserted and never blocked. Folder entries with an empty path are skipped as before. `Utf8Path` takes a `string_view` now that it is fed prefixes of views. `Decompress` holds `folders` as views, so `entries` must not be resized or have its paths changed between `Plan` and the end of extraction. It probably is not, but I should confirm it.

The supersede pass, where the last file of a name wins and a folder beats a file of the same path, stays as it is. It only reads `folders` and `lastFile`. One consequence is that an ancestor path that is itself a file entry is no longer in `folders`, so that file is not marked superseded by it. `MakeFolder` then runs before that file is written, so it finds nothing in the way, and the subtree is not reported not written. I should check whether that matches what is wanted. The number of `MakeFolder` calls is bounded by the total number of components once duplicates are removed, which is no worse than before.

The test should include the awkward sort cases: "o/b/c/x.txt", "o/b-c/x.txt", "o/b/x.txt" and "o/b.c/x.txt". Each file must land in the right place and none may be reported as a problem. It should also include a path of 200 nested "d/" components ending in a file, and that file must unpack intact. Existing tests on files that block folders should still give `kNotWritten` for everything beneath them.